The misuse log and operation/failure-kind helpers sit under "control", which says little about what they do: record misuse and unsupported use, and declare how each simulated API fails. Give them a name that says "faults", across every user, with no change in behaviour.

Today this file pulls in misuse_log.h and operation.h from the control directory. It aliases winsim::control::FailureKind and Operation to declare kEnumDisplaySettingsW and its siblings. It also calls winsim::control::record_unsupported when EnumDisplayDevicesW gets a null device name. The code is fine; the name is the problem. Everything in that module is about injected failures and recorded misuse, so "control" misleads readers. I am renaming the directory and the namespace to faults rather than keeping a control alias that forwards to it. A lingering alias would leave two spellings in use and let new code keep the old one.

The same edit has to reach every user: the monitor, window, FormatMessageW, local heap, capture item and RoInitialize files at least. I will grep for any remaining control/ includes or winsim::control references, and check the build file lists too. In this file I move the using-declarations so they stay alphabetical, after the desktop ones. No test should need new behaviour. The existing tests should simply still compile and pass, including the unsupported-path message for a null lpDevice.